The reference sum for nonbonded pairs wrongly skips pairs that interact across a periodic boundary. Pairs whose raw coordinate differences exceed the cutoff get dropped even though their nearest image lies well within it. Periodic systems need the reference to count those pairs correctly.

In reference_sum, each pair gets its raw differences d[k] = X(j) − X(i). Any |d[k]| above rc marks the pair as outside, and for every type except 6 the pair is skipped right there. The minimum-image wrap, d[k] − box[k]·round(d[k]/box[k]) when box[k] > 0, only runs after that pre-test. So two atoms near opposite faces of the box fail the cheap test on their unwrapped separation and never reach the wrap. I keep the pre-test, since it is a cheap early exit. I move the wrap into the same loop so each component is wrapped before it is compared with rc. That way both the pre-test and the later r > rc check see the nearest image.

Type 6 never skips, and without a box (box[k] ≤ 0) the result stays the same. A test should place a pair across a boundary whose wrapped distance is below rc but whose raw difference exceeds rc, and check that it now contributes. It should also check that a pair with no periodicity is unaffected.